Several test fixture procedures carry vague prefix-style names such as text_plan, plane_vectors, cand_many and plan_parts. These names say little about what each fixture computes. Rename them so that each name says what the procedure does, making the fixture set easier to read and maintain.

Right now fixture_procedures() builds its list from thirteen factories. Nine of them are named by loose category prefixes, for example text_plan_procedure, plane_classes_procedure and cand_steps_procedure. These prefixes group the fixtures by input kind and say nothing about what each one computes. The record names already describe behaviour ("Plan price", "Classes of points", "Sum of twelve", "Whole parts"), so the new names follow the behaviour: seat_plan, point_groups, twelve_sum, step_response, and so on. I keep the order of the list, so anything that depends on the sequence in pack_document sees no difference.

This is a rename only. I rename the declarations in the shared header, the factory functions, the inner procedure functions and the JSON "key" strings together. Each factory passes a *_key constant, such as seat_plan_key, and that constant needs renaming wherever it is defined. I still need to check that no test or stored expectation refers to the old key strings. The packed document will now hold the new keys, so a test should confirm that every listed key comes out under its new name and that none of the old names remain.